The same loop that counts how many bytes of a range other opens have locked is copied into two places: a test helper and the semaphore code. The file layer should answer this question itself, so that the counting is written once, can be tested directly, and cannot drift apart.

Today File exposes only FindOthersLock. That call reports a single held range that overlaps the query. HeldByOthers in the semaphore code and BytesLocked in a test helper each build the same worklist. They pop a range, ask for one foreign lock in it, add that lock's length, and push back the gap before it and the part after it until nothing is left. I'll move this into a const member on File next to FindOthersLock, carrying the existing comment that -1 means the system cannot tell. Then I'll delete HeldByOthers and have ClearStaleCounts, Login and the helper call the member.

The subtraction assumes a reported lock lies inside the queried range. A lock that reaches past the range must be counted only up to the range's end, so the test should pin that case. It should also cover gaps between several locks, and check that the asking open's own locks are not counted. A file that is not open should return -1.